The unit tests for the Horizontal/Vertical engine object reach into its internals. They read and set the progress counters directly, build the progress guard by hand, assert the exact order of indicator calls, and fix how many blend levels the full-size pass uses. They also carry their own copy of a recording progress indicator. Ordinary refactoring of the engine breaks these tests even when nothing a user sees has changed. I want the object tests to cover only what callers rely on. The progress behaviour should be checked where it matters: the bar advances during a real render, stays within its range, and the render opens with the rendering caption.

Today the object test file defines a local `RecordingProgress` that logs every call as a string and cancels once a poll's value reaches `cancelAt`. Two tests use it. The first sets `m_nProgressMax` itself, calls `CPanorama::AbortProgressCallback()` three times, and checks both `m_bAborted` and the exact log "poll 1/10", "poll 2/10", "poll 3/10". It also reads `m_nProgressPos` to show that nothing is counted without an indicator. The second builds `CPanorama::CAutoProgress` by hand and expects "open", "caption 15", "close". A third test sets `m_bFullSizePass` and `m_scales` and checks that `GetHFreqNumLevels()` returns 4 or 7.

None of these tests goes through a public entry point. They fix the names of members, the step at which the counter increments, the caption number, and a level count tied to one scale value. That is the problem. Any change to how the engine counts progress steps or picks blend levels breaks them, even when a real render still behaves correctly. Another option is to keep them and make them less strict, for example by dropping the exact log. Even then they would still set private state to reach a case the engine never enters on its own. So I am removing them from this file instead of loosening them.

The coverage should not simply disappear. The pipeline tests already drive a full render with a recording indicator. That indicator is `vltest::RecordingProgress`, which is probably a shared helper, so the local copy here only duplicates it. In the pipeline test I add a small check, `ExpectTheBarMovesOn`. It requires at least one position, every value at or below its max, and strictly increasing values across consecutive polls that share the same max. Comparing only within the same max matters, because a render may reopen the bar with a new range, and a drop across that boundary is not a fault. The preview-row test also checks that the first caption is `kCaptionRendering`. That covers what the removed guard test really cared about, without asserting open and close order. I also call the check in the cancel-and-retry test's uninterrupted render, so the step count it compares against comes from a bar that really advanced.

Cancellation itself stays covered by that cancel test through the public render call. `SingleInstancePointerFollowsTheLiveEngine` still ends by expecting `AbortProgressCallback()` to return false. So the single-instance pointer is still checked here, but not the counting behaviour. The span-level rule loses its direct test. I still need to look at whether the full-size render comparisons in the pipeline would notice a wrong level count, or whether some other test pins that rule.

Other pieces come along with this. The header comment of this file has to stop promising "its abort poll and progress guard, the accessors". It should now describe the single-instance pointer behind the abort poll, freeing of state, working copies and resampling. The `RecordingProgress` class leaves the anonymous namespace. I should check whether `<vector>` and `<string>` are still needed by what remains, since the helpers below use vectors.

What the tests should now pin down is observable behaviour: during a successful render every poll stays within its max, the position strictly advances while the range is unchanged, and the first caption is the rendering one. They should pin nothing about counter fields, guard objects or internal level arithmetic.